The history window freezes the GUI over a big history. Choosing "All" on a year of replies, or exporting that as CSV, stalls the event loop until the work is done. Each step of a date edit starts a fresh read of the whole range. Reversed dates are not handled in any clear way. While "Last day" or "All" is chosen, the greyed dates do not show the days actually in effect. The splitters, the columns and the range are forgotten between runs. The window should stay responsive, show progress, and keep its layout.

Today TfrmDVhistory does every read inline. ReadAgain, Reload and ReadNewer call through to ShowReplies on the GUI thread, and ExportCsv writes the file the same way. Each QDateEdit's dateChanged calls OnRangeChoice directly, so stepping a date with the arrow keys, or typing digit by digit, reads the whole history again at every change. Over a large file, that stall is what the user feels. The splitters are local variables in BuildLayout, so nothing can save or restore their sizes, and the header does not declare any window state that could be kept.

The fix is to move reads and exports off the GUI thread. I'll hold two dorvex::BackgroundWork members, reads_ and exports_, constructed with this. They have to be the last members, because members are destroyed in reverse order, and these must stop their threads before the widgets they report into go away. A single worker would make an export wait behind a read, so they get one each. StartRead takes the range plus the optionally already-shown summaries, so ReadNewer can append to the shown replies without re-reading everything. ShowBusy and a QProgressBar report what is running. ShowExportProgress and ShowExported carry the export's written/total counts and a dorvex::CsvExportFailure back to the window. Busy() reports true when a read or an export runs, or when a date edit is still waiting. The tests need that to settle instead of calling processEvents once.

For the dates, a single-shot QTimer, dateRest_, restarts on every dateChanged, and OnDatesEdited runs when it fires. A thread pool with cancellation would also avoid the repeated reads. But debouncing is simpler, and it also spares the read queue. The QDateEdits become dorvex::TypedDateEdit so that 2026/11/17, 2026-11-17 and 20261117 are all accepted. SetDates changes both edits without reading. Without it, ShowRangeDates would fire the timer when it fills in the greyed dates for "Last day" or "All". Reversed from/to dates get swapped, and rangeNote_ carries that explanation into the status line after the count of replies. Choice() factors out reading the combo box.

State() and SetState() wrap dorvex::HistoryWindowState from history_window_settings.h. It covers the splitters, which become the members chartRow_, lowerRow_ and panes_, the optional table columns in shownColumns_, and the range. The header comment says setting the state reads the range anew. ChooseColumns offers the optional columns from a context menu at a point, and ShowChosenColumns applies the set. ConnectChart, MarkOnChart and ChooseNearest tie the chart and the table together: a click on the chart picks the nearest reply, and the chosen reply is marked on the chart, with -1 meaning none. chooseNewest_ decides whether a fresh read selects the newest row.

Edge cases I need to handle. A read that finishes after the window is hidden must leave pending_ sensible. A Refresh arriving while a read runs must not interleave two results. An export started during a read is fine, since it has its own worker. February 30 typed in any of the forms is no date. With "All", the greyed dates run from the oldest reply.

Tests should pin down several things. The greyed dates for "Last day" and "All". Swapping reversed dates, with the message "2 replies (from and to were reversed: swapped)". The three typed date forms, and rejection of invalid dates. Everything settling through Busy(). The benchmark should also record the longest event-loop stall, both while opening a year of replies and while exporting them.